When a click opens a box right under the pointer, such as the win message, the help or the name box, a quick double-click sends its second press to that box's button. The box is then answered before anyone has read it. A double-click whose first click opens such a box should count as one click only, everywhere in the program.

Today the window only wires up memo signals such as titelGeaendert and dateilisteGeaendert. Nothing sits between the window system and the widgets that could notice that the second press of a double-click lands on a different widget from the first. An Einzelklick already exists, but it is tied to one widget. A box that pops up under the pointer is a new top-level widget, so a per-widget filter would have to be installed on every box and every button. I'd rather install one application-wide filter, owned by the main window so its lifetime matches the program, and construct it once in the Hauptfenster constructor.

The filter only looks at the QWindow's copy of the event and looks up the hit widget itself with childAt. It judges "second press" with the style hints' double-click interval and distance, and the same button. It drops the press, its MouseButtonDblClick and its release only when the target differs from the first press's target. The second press resets the record.

A test should pin down three things. A double-click onto a newly opened box leaves the box untouched. A normal double-click on one widget still arrives. A second press made after the interval passes through.